Slicing a sheet into many cell files is slow and fragile. Each cell is written and flushed on its own, and the signal handler's temporary-file tracking only copes with a few writes at a time, so one writer per thread breaks it. I want many files written together, from several threads, to be made durable with a single file-system flush and only then get their final names. A file that is dropped before it is committed must never appear. An interrupt must still leave no temporary files behind.

At the moment TAtomicFile::Commit closes the stream, syncs its own temporary file, and then renames it. The signal handler's registry has only a small fixed number of slots, each marked by an atomic Used flag, and RegisterTemporary checks the flag and sets it in two separate steps. Two threads can therefore claim the same slot. I want a two-step commit. Finish ends the writing. SyncFileSystem then flushes the whole file system holding the folder once. After that, CommitSynced names each file without its own fsync. The slot count should follow kMaxRemovableTemporaryFiles, and a compare-exchange moves a slot from free to claimed, then a store marks it filled, so the handler only unlinks slots whose path is complete. The handler also sets a flag so writers stop creating temporaries, removes what is registered, pauses briefly, and removes again to catch late writers.

I considered keeping a sync per file and just adding threads. That still costs one flush per cell, which is the real expense. A single syncfs-style flush for a group fits the slicer, which commits a group at a time anyway.

The test needs to show that concurrent writers on several threads each get their own temporary file. It should use more writers than the old slot count, without naming that number. Nothing may appear under its target name before CommitSynced. After SyncFileSystem, committing only the even files and dropping the rest must leave exactly half the entries, with no temporaries left over. The committed files must hold the right contents. SyncFileSystem on a missing folder should throw EStreamError.